ConsensusLine reports every rival line as a list of shifts from the chosen lag. Few callers need that much: they want to know whether another line fits nearly as well and the choice is therefore open. The sound-level matching should find repeats by its own means rather than rescale these shifts per copy speed. Reduce the result to a plain yes-or-no answer about whether the line is rivalled. The tests and the level matcher should then read this simpler answer.

Today ConsensusLine walks every scored line and works out its shift from the best line at the windows' middle. It skips any shift within 2 * rule.tolerance of zero or of a shift already recorded, and pushes the rest into rivalShifts when isRival accepts them. rivalled() is only a check that the vector is non-empty. The sound-level code multiplies each shift by the speed in unsped, and that bookkeeping is the only reason to keep the list. That caller is moving to a repeat check of its own, which probably uses correlation directly. So the list has no remaining use.

I'll make rivalled a plain bool on LagLine and set it with std::any_of over the scored lines. A line counts as a rival only if it lies more than 2 * rule.tolerance from the best at the middle and passes the same support and share tests as before. Deduplicating against earlier shifts goes away: once one rival is found the answer is settled, and any_of stops there. kRivalSupport then no longer needs to sit in the header. I'll move it into this file's anonymous namespace next to kRivalShare, but other users of it still need a look first.

The tests must use the member instead of the method. The check on the -4 second shift disappears, since nothing carries it now. The tests should still pin three things: a line within the tolerance of the best never marks the result rivalled, support under half the best never does, and the repeated-pattern case still sets the flag.